The relay accepts a gateway login for whatever UID the connection names, so the operator has no say over which devices serve a UID. I want gateway logins accepted only from devices the operator has registered for that UID, with a registry the relay daemon is pointed at. Refused logins should be counted in the relay's stats, and a relay with no registry should accept no gateway at all.

Right now RelayServer::Options holds only the bind address, port, timing limits, the forward pause threshold and verbose, and Stats only counts gateways, sessions, connections and rejected frames. Nothing in the server's state can tell one gateway from another beyond the UID string it sends, and the gateways_ map keyed by UID is filled from that. So I'll add a registry_path to Options, a logins_refused counter to Stats alongside a logins_refused_ member, and a DeviceRegistry owned through a unique_ptr. I forward-declare DeviceRegistry so the header stays light; that probably means RelayServer's destructor has to be defined where the full type is visible, which still needs a look. When no path is given, the pointer stays empty and every login is refused. I prefer that to letting everyone in, because an unconfigured relay should not quietly behave like the old one.

A gateway that logs in again under a UID already in gateways_ must not displace the existing connection until its login has actually been accepted. The p2prelay daemon needs a -r option and a warning when it is missing. The shared test fixtures need a provisioned key and a registry listing kUid and kOtherUid. Tests should pin down that an unregistered UID is refused, that logins_refused goes up, and that the gateway already logged in stays while a newcomer is refused.